Two channel backups taken within the same second can overwrite each other. Backup saving checks whether a name is free and then writes under it in a separate step, so two reads running in parallel can both pick the same name, and one backup is lost. A link lying in the backup folder under a backup-style name is also followed on save, and the backup list treats it like a real backup. Each save should always end up in a file of its own. Only genuine backup files should be listed, opened or pruned.

Today `BackupStore::Save` builds a name from the clock and, while `fs::exists` reports that name as present, moves on to `stem_2.dat`, `stem_3.dat` and so on. It then calls `SaveChannelFile`, which writes a temp file and renames it over the target. The check and the write are separate steps. Two reads in the same second can both find the name free, and the second rename replaces the first backup. `fs::exists` also follows links, so a dangling link under the name looks free, and the save probably goes wherever the link points. In `List`, `is_regular_file` follows links too, so a link to any regular file with a backup-style name is listed and can be pruned.

The fix is to let the write itself claim the name. `WriteNewFile(path, bytes, taken)` from the atomic-file code creates the file only if nothing holds that name yet. It reports `taken` when the name is in use and returns an error status on a real failure. The loop tries the base name, then `_2` and upward, and breaks on the first name it gets. Past `kMaxSameSecond` it stops with the "Too many backups in one second" error. Tracing the loop, the last name tried is `_999`. Parallel readers now race for names, so I raise the limit from 99 to 999. The stem is computed once, before the loop. I still need to check that `WriteNewFile` removes a half-written file when a write fails, because the temp-and-rename step no longer covers that. `Prune` and `savedPath` are only reached after a successful write. In `List` I switch to `symlink_status`, so only regular files that are not links count.

Tests should cover several things. Two saves with a fixed clock must produce the base name and `_2`, with both contents intact. A link already placed at the base name must be left alone, and the save must land in `_2`. A link named like a backup must not appear in `List` and must survive pruning. A write error must come back as the save's status.